When a track chosen in the find window lies on more than one album, the duplicate-album chooser acts on its own. OK moves the track window straight to the chosen album, and the chooser then unloads itself. The find window fills it piece by piece through public calls. As a result, whoever asked for the track never learns which album was picked, and the chooser is tied to one particular record window. The chooser should take the track and its albums as a single question and answer with the chosen album, or with none, leaving the asker to act on that answer.

Today frmMany is a plain Form dialog. frmFind fills it through three public calls, forTrack, addAlbum and albumsAdded, and then shows it. On OK, cmdOK_Click reads the album ID stored on the current line and calls RecordWindows::positionOn for "frmTracksEntry". It then clears the list and unloads. Cancel is wired straight to Unload. The chooser therefore does the caller's job. That does not fit once frmFind itself is turned into an answering dialog whose answer, for a track, is the album that holds it.

I will make frmMany an AnsweringDialog that answers an AlbumOfTrackRequest, and take its window name from the request's kWindow. The request carries the track title and the albums, so serve() fills lblTrack, inserts each album with addAlbum, and appends the count. addAlbum becomes private, and forTrack and albumsAdded go away. serve returns early if the window is already loaded, so a second request cannot append a duplicate set of lines. I considered keeping the piecemeal fillers and adding a callback on OK, but that still spreads the question across several calls. A single request matches the way frmFind is being reshaped.

On OK, m_album is reset first and set only when the current item exists and its UserRole data is not null. The answer is then signalled with answered(). No selection, or a line without an ID, answers nothing. The explicit Cancel-to-Unload wiring is removed; how Cancel answers presumably comes from AnsweringDialog, which needs a check. RecordWindows is no longer included. frmFind's albumOfTrack has to ask this chooser and read its answer. Tests should pin down the following: serve fills the title, the sorted lines and the count; OK answers the chosen ID; no selection answers nothing; and a second serve on a loaded window adds no lines.